A TIFF output today is always written with three channels, so an input's alpha is lost even when the user wants to keep it. The output's name is also always built from a stem plus an extension the operation picks, so a user cannot give an exact file name. Outputs should be able to keep alpha in a TIFF when asked, and should take the user's exact name when one is given. Option combinations that cannot be written should be refused up front with a clear reason, not fail partway. Deflate and ZSTD TIFF kinds are wanted as well.

TImageOutput::Open takes the channel count straight from format->OutChannels. It sizes BytesPerPixel and the BigTIFF decision from that count and always names the file stem plus Extension or LargeExtension. That is why alpha can never survive, and why a BigTIFF estimate that looks only at raw pixel bytes ignores compression, strip layout and a kept ICC profile. I'm adding an inputChannels parameter so Open can ask OutputChannelsOf, which lets a TIFF keep alpha when the options say so. The bytes per pixel and UsesLargeLayout then come from that actual count, not a per-format constant. TOutputSpec gains ExactName. When it is set, it wins over stem and extension.

Every caller of Open and CompleteOutputName needs the new argument, and that still needs a look. Discard should abandon an unfinished writer rather than finish it, so a refused output leaves nothing behind. Once fullName is known, the overwrite and input-clash messages should name it. Tests should pin down a few things: four channels with alpha kept versus three without, an exact name used as given, and an invalid option set being refused before any writer is created.